The catch-up read-out of stored station readings falls behind when the station keeps measuring. Small backlogs are polled too slowly, a bad interval from the station stops the timer, and nothing is read out soon after a new reading is announced. The buffer should empty reliably and predictably.

Right now this test fixture, Wire, glues the readings host to the receive path. It forwards every catch-up interval the readings host records, through its onCatchUp callback, into its own SetCatchUpInterval. The receive path is changing. It will track its catch-up timer itself through a rule object that decides when to restart the timer, based on a monotonic clock it reads through ReceiveHost::SteadyMs(). It will also retime the read-out when an "A:" line announces a stored reading. The readings host is also losing its SetCatchUpInterval override and its onCatchUp hook, so that forwarding would no longer compile and would add nothing.

So I drop the onCatchUp wiring from the constructor. I also give Wire a SteadyMs() override that returns its fake `now`. The default implementation reads std::chrono::steady_clock, and the end-to-end drain runs need a clock they control. Otherwise the check against when the timer is due would depend on real time. The tests should pin down that a backlog drains within a bounded number of simulated seconds while the station keeps measuring, and that SetCatchUpInterval is called only when the interval really changes.